AddElement misbehaves in two ways. First, when the data to insert is a view into the same message, for example an element just returned by FindElement and being added again, the inserted element can come out with the wrong bytes. This happens because the existing elements shift before the data is copied. Second, when the IE area ends in a single stray byte, the search for the insertion point reads a length byte that lies past the area. AddElement should always insert exactly the bytes it was given, and it should walk the IE area with the same bounds FindElement uses.

Right now AddElement looks for its insertion point with its own loop. The loop continues while `at < length` and `area[at] <= id`, and each step adds the header size plus `area[at + 1]`. If `at` lands on `length - 1`, the identifier byte is still inside the area, but the length byte it reads is not. The loop then clamps `at` to `length` afterwards, which handles an element that runs past L, but that clamp happens after the out-of-area read. FindElement has a separate walk that is stricter: it only looks at an element while `at + 1 < area.size()`, and it clips the claimed data to what is actually available. So two functions interpret the same area differently.

The second problem is ordering. AddElement calls `std::memmove` to open a gap, then copies `data` into that gap. If `data` is a span into this message's buffer, which is exactly what FindElement returns, and the source sits at or after the insertion point, the memmove has already moved or overwritten those bytes by the time the copy runs. To fix this, I copy the data into a local `std::array` of `kMaxIeAreaLength` bytes before changing anything, and then write from that copy. The existing guard already rejects any `data.size()` above `kMaxIeAreaLength` before this point, so the copy always fits in the array.

For the walk itself, I'd rather not patch AddElement's loop on its own. Instead I'm pulling FindElement's walk out into a small template in the anonymous namespace. It calls a predicate with the identifier and the clipped data, and it returns the offset where the predicate stopped, or the area length if it never stopped. AddElement stops at the first identifier greater than `id`. FindElement stops on an equal identifier and captures the view. FindElement's results stay the same. AddElement now only reads length bytes inside the area. When an element's claim overruns the area, the walk ends and returns the area length, which matches what the old clamp did.

Tests should cover three things. The first is re-adding an element obtained from FindElement on the same message, with an identifier that puts the insertion before the source; its bytes must come out intact, as must the neighbouring elements. The second is an IE area whose last byte is a lone identifier; the new element should go at the end, and the walk should not step past the area. The third is an element whose length overruns the area; insertion should still land at the end, and `bytes[1]` should grow by the header plus the data size.